quovel-check has no way to take the pages of an existing watch list and put them into a site list. Today a user moving over from a urlwatch job file, an OPML file, exported browser bookmarks or a plain list of URLs has to add every site by hand. The command line should read such a file and add its pages to a list file, creating the file if it does not exist yet, without checking anything. It should report clearly what was added and what was skipped and why. Running the import again must not create duplicates. An unreadable input must leave the list untouched.

The command-line tool can only check sites or report on one URL. It cannot take in an outside list. The reading side, readImportFile, planImport and addImported, belongs to the store's import code, probably in SiteImport. The bounded file reader that SiteListFile kept to itself is moving into a shared BoundedFile so that import files are read with the same limits. In main I add an import path that loads the list through SiteListSession. A kFileNotFound error counts as an empty list, and any other load error is exit 2. The session base is set to the loaded entries. Skipped items go to standard error, added URLs go to standard output, and the list is saved only with --save when something was added. The save uses MergeOrder::Theirs, so a list that another program saved in the meantime keeps its changes. I add to the session rather than writing the file directly for that reason. When nothing is added, the existing file stays as it is.

The test should pin down the whole path with a small urlwatch file. A named http job with html2text and grep filters is added, keeps its nick, gets text mode, and reports that grep was "non importato". An ftp job is refused as "non è un indirizzo http o https". Both messages are in Italian, so translations are in play. A second run adds nothing, prints no lines and says "già nella lista". A missing import file gives exit status 2, and the list still has one entry.